The spool-fault test spells out pwgfilter's "Unable to create a temporay file" error line as its own literal. Other tests copy message texts the same way. If the wording of a message ever changes, every copy has to be found and edited by hand. Each expected pwgfilter message should be written once, in a shared place, and all the tests that check it should use that one text.

This file holds the expected temp-file failure text as a local constexpr char array, kCreateFailed. Each SpoolFault case carries its expected message as a const char* pszMessage, which is passed to CountOf against stderr. The shared program_messages header is gaining a kTempFileFailedMessage string. I want kCreateFailed to refer to it, probably as a const reference, so the local name stays and the case table doesn't change. I'll keep the misspelling "temporay" exactly as it is, because the test has to match what the program actually prints. The write-failed and read-failed texts stay local for now.

Binding a const char* to a std::string would not compile without calling c_str() at every use. So I'll change the struct field to a std::string strMessage and update the CountOf call to match. I still need to check that CountOf accepts a std::string, and that the other case initialisers still build once the field holds a string. I also need to confirm that initialising from an inline std::string constant causes no static-order trouble, because the case table is probably built at run time inside the test. The test itself keeps pinning down the same counts of each message on stderr and the empty spool directory afterwards.